The check that a quantity code refers to an existing user quantity is written out again in several source files, each with its own private copy of the same logic. It should exist once and be shared, so the files cannot drift apart and the bound is maintained in one place.

In this file an anonymous-namespace helper, estUtilisateur, tests that a CodeGrandeur is at least 0 and below NbreGrandeurs. Designe and deriveeTemporelle use it to guard their indexing into grandeurs. The same helper, differing at most in its parameter name, is repeated in other files: the page/smoothing code, the quantity management code and the model compiler. Each copy is local, so a change to what counts as a valid user code would have to be made in every one. I want the check written once.

So I drop the local copy here and call EstUtilisateur, which every one of these files then shares. That means the shared function has to be declared in a header all of them already include, and its definition has to keep the same range check, at least 0 and below NbreGrandeurs, so nothing behaves differently. The other duplicates go away in the same pass. Because the logic stays the same, no new test is needed. The existing tests should still pass: a negative code, grandeurInconnue, or a code equal to NbreGrandeurs gets rejected, and deriveeTemporelle still returns grandeurInconnue when there are no quantities.